HTTP/2 request heads currently have no cap on how many fields they carry, while HTTP/1.1 heads are capped. A peer can send many more fields over HTTP/2 than it could over HTTP/1.1. HTTP/2 requests should be refused past the same field count, counted the same way as HTTP/1.1.

MakeRequestHead first checks the pseudo-headers, then walks the regular fields from first_regular. In that walk it rejects a pseudo-header that comes after a regular field, records content_length and keeps the first host field. Nothing counts the fields, so FieldLimit is enforced only on the HTTP/1.1 side. I want the HTTP/2 count to match what HTTP/1.1 would see for the same request. HTTP/1.1 would carry :authority as a Host line, so the count starts at one when authority is present and goes up once per regular field. Pseudo-headers like :method and :path correspond to the request line, so they are not counted.

When the count goes above FieldLimit, I set head.refusal instead of returning an error string. That makes it a refusal of the request, not a protocol failure. I set it only when no refusal is already set, so an earlier refusal probably wins. The walk keeps going, so a later pseudo-header is still reported as an error. FieldLimit now lives in http/1.1's parser header. I am moving it, HeadLimit and BodyLimit into a shared request_limits.h so both protocols can use them without pulling in the HTTP/1 parser. Tests should pin down the boundary. Exactly FieldLimit counted fields must pass, and one more must be refused. With :authority present, one fewer regular field must be enough to trigger the refusal.